Music played through FluidSynth always plays at one fixed loudness. The game, or the user through its settings, has no way to turn the MIDI music down or mute it. A music volume from 0 (silent) to 100 (full) is wanted. It should take effect at once on music already playing. It should also be remembered for music that starts later, including when FluidSynth is still starting up.

FluidMusicPlayer loads the FluidSynth symbols it uses through an X-macro list and opens the synth on a worker thread. run() sets state_ to Ready and then plays any pending file. Nothing sets the synth gain, so FluidSynth's default applies. The fix is to add fluid_synth_set_gain to the symbol list and keep a volume_ member, default 100, guarded by mutex_. The MusicPlayer base gets a no-op virtual setVolume, so other players stay untouched. The override clamps to 0–100, stores the value, and applies it under the lock.

Applying needs fluid_ and its synth to exist. Before start-up finishes there is nothing to set, so the stored value must also be applied in run() right after state_ becomes Ready, before playLocked on the pending file. Otherwise the first song could play at the wrong level. I map 100% to a gain of 0.2, the level I take as FluidSynth's own full volume, instead of 1.0, so full volume still sounds as before. Setting the gain on the synth rather than on the audio driver means it also holds across later songs. A test should check that 150 and -5 are clamped, and that a volume set during start-up is applied before pending playback.